Two dialog data-exchange problems need fixing. A real-number field accepts "inf", "nan" and out-of-range values such as "1e999", so the member can end up holding something no field should mean. It should show "Please enter a number." and fail, like any other bad entry. A radio group also counts every control in it as a position, so a static label between two radio buttons shifts the index. Only the radio buttons should count, so the saved and loaded choices match what the user sees.

Today ExchangeReal only checks that ParseDouble succeeds. Whether "inf", "nan" or "1e999" makes it fail probably depends on how ParseDouble is written. The new tests expect all three to be rejected, and I don't want to depend on that. I'll reject any result that is not finite. The test has to come after converting to Real, not on the double. If Real is float, a value that fits a double can still overflow to infinity once narrowed, and checking the narrowed value catches that too. Rejected input goes through the same message box and dx->Fail() as a text that does not parse, so the member keeps its old value.

DDX_Radio walks from the first button through GW_HWNDNEXT until the next WS_GROUP control. It increments index in the loop header, so a label between buttons uses up a position. It only skips non-"Button" classes for the check itself. A checkbox or group box, which is also of class Button, would even be treated as a radio. I'll read the style once, stop at WS_GROUP as before, and handle a control only if it is a Button whose BS_TYPEMASK type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. The increment moves to the end of the body so that only those controls advance the index.

The sample dialog test already checks IDC_SINE + 1 after loading; I'll note there that the label between buttons does not count. A new table-driven test should cover the number fields. A blank-padded integer and "\t-2.5e2 " are accepted. "3.0", "", "99999999999", "2.5x", "1e999", "inf", "nan" and " " are rejected with the right prompt, and the member keeps its prior value. The integer path appears to handle range already, but that still needs a look.